The play records page in the resource window lists the files that have been played, but it gives no sign of which ones have a saved position to resume from. A user can't tell whether clicking a record will start the file from the beginning or pick up where they left off. Each row should show the kept position for its file. The rows should stay current when a position is recorded, or when one arrives for the account, while the window is open.

Today the dialog builds each play record row in addPlayRecordRow from a BTResourceFile and nothing else. The dialog has no link to the PlayPositionStore that the application owns, so a row has no way to know a resume point. The store is created in Application and handed to PlayRequest and PlaySession. The dialog is built lazily through the dialog registry, so I'll give it the store through a setter right after construction rather than widening the already long constructor. That setter does three things. It keeps the pointer. It marks every row that already exists. It connects to the store's changed signal so that only rows matching the hash and index get refreshed. The hash is compared case-insensitively, as PlaySession does, because hashes can differ in case. addPlayRecordRow also marks new rows, but only when the store has been set, since m_positions starts as null.

The refresh asks the store for resumePosition again rather than trusting anything carried by the signal. That way a position the store declines to resume from probably clears the mark too. Positions can also change without any playback, because positions fetched for the account now arrive after the file list. That is why the rows must follow the signal instead of being marked only once. The row widget needs a setKeptPosition method. A test should cover three things: rows created before and after the store is set both get marked, a changed signal updates only the matching row, and a different-case hash still matches.